The test helpers for running built programs and making scratch folders are scattered. The console tests borrow the child-process runner and the program-folder lookup from the engine simulator's code, even though they are general test needs. Scratch folders come back as bare paths that each test has to remember to delete, and several test files still start programs their own way. I want one shared home for starting the built programs and for scratch folders that clean up after themselves, with the console tests using it like the others, so none of them depend on the simulator for plumbing.

Right now the console fixture gets its folder from `testsupport::FreshTestFolder("console_test")`, a plain path. It also uses `enginesim::ChildProcess` and `enginesim::ProgramDirectory()` to find and run the VESK binary. That happens in `StartConsole`, in the moved-tree test that copies VESK into a private bin folder, and in the terminal test that spawns VESK with `posix_spawn`. None of that is engine-specific. Apart from the engine server they run, the console tests reach into `enginesim` for these helpers only because that is where they live.

The process runner and the program-folder lookup should move into test support. `ChildProcess` goes into its own testsupport header and `ProgramDirectory` into a programs header. Each test file should then take them from there, and the simulator's `EngineServerProcess` keeps its own job. I could leave thin aliases in `enginesim` for the moment, but that would just keep the wrong dependency alive. In this file the change is small: include the two new headers, point the `using` at `testsupport::ChildProcess`, and call `testsupport::ProgramDirectory()` in the three places that build the VESK path.

For the scratch folder I want it owned, not just named. The fixture gets a `testsupport::TestFolder scratch{"console_test"}` member, and `SetUp` copies `scratch.path()` into `folder`. That way the rest of the tests, which all use `folder`, stay as they are. Declaration order matters here. `scratch` comes before `folder`, `gameName` and `engine`, so members are destroyed in reverse: the engine server is torn down before the folder it registered into is removed. I still need to check what the current `TearDown` does. If it removes the folder by hand, that removal should go, as in the listing and regular-file tests, so the folder is not deleted twice. Whatever else it does, such as stopping the console, stays.

The other test files change the same way. The registry, listing, regular-file and engine-program tests switch to an owned folder. The dnacomp and vesk-syntax tests drop their own spawning code in favour of a shared run-a-program helper. As for testing, the existing console tests should pass unchanged, especially the moved-tree copy and the terminal spawn, since both still resolve VESK through the program folder. Nothing named `console_test` should be left behind after a run.